The template engine is gaining per-column fallbacks (`{{Name|text}}`) and sections (`{{#Name}}…{{/Name}}`, `{{^Name}}…{{/Name}}`). The merge benchmark still times only a plain 20-token template, so it cannot answer the two questions that matter now. First, does a template with no fallbacks or sections render as fast as it did before the render loop learned the new kinds? Second, what does a template that uses them heavily cost? Most mailings use plain tokens, so a slowdown there would hit everyone. The benchmark should report both answers in one run, measured in a way that machine noise cannot fake.

Today the merge block builds one 2 KB template of 20 runs, each 95 'x' characters followed by a `{{FieldN}}` token. It renders that template for 100,000 rows, cycling through 1,000 pre-generated rows with values 5 to 30 characters long, and prints the median of 7 timings. That figure only matters when it can be compared with something. Once `renderTo` has to dispatch on `PieceKind` and handle fallbacks and section skipping, the same plain template goes through a different loop. A number from an old build on another day, under another load, would not tell me whether the plain path slowed down.

So I want the baseline inside the same run. The old render loop was simple: for each piece, append its literal, then append the cell if the column is in range, then append the tail. I can rebuild that loop in the benchmark from the public surface. I copy `literalBegin`, `literalLength` and `column` out of the compiled plain template's `pieces()` into a small local struct, once, before any timing. I take the tail's start as the text size minus `tail().size()`. This is only valid because a plain template has every piece of kind Value. The header promises exactly that through `plain()`: the literal parts with one cell after each. I prefer this to keeping a second copy of the old engine around, which would drift and would need its own cache.

The third measurement is a "rich" template of the same shape and about the same size. Each of its 20 lines holds a section around 20 'y' characters and then a fallback token, with 'x' padding. The lines of both templates now end in "\r\n", because section markers that stand alone on a line take the line end with them. Real templates have line ends, so the comparison should include them, even though these markers share their line with text. To make sections and fallbacks actually branch, one row in ten (`r % 10 == 9`) gets empty cells. For that row the sections drop out and the fallback text "none" goes in. Otherwise the skip path would never run.

To guard against load changes, I wrap the timed loop in a helper that takes the template and a render callable. It raises the inner repetition count to 9 timings. The benchmark runs baseline, current and rich interleaved for three rounds and reports the median of each set. Each run gets a fresh `TemplateCache`, so compilation is part of the measured work just as it was before. The output keeps the old "merge: 100,000 rows x N-byte template, 20 tokens" wording for the current plain figure. It adds a line for the earlier loop and one for sections and fallbacks, and the plain and rich lines each carry a signed percentage. The plain figure is compared with the earlier loop, and the rich figure with plain tokens. That needs `<algorithm>` for the sort.

Edge cases: the empty-cell row must really count as blank for both sections and fallbacks. `isBlankCell` treats an empty string as blank, so zero-length values do the job. The callable for the old loop must write into the same `out` buffer that `bench::keep` sees, or the compiler could discard the work. The column guard in the old loop has to stay, to mirror what the real loop does with short rows.

The benchmark measures speed, not correctness. Alongside it, a test should pin down two things. First, for a plain template, `renderTo` must produce byte-for-byte what the literal, value and tail loop produces. Second, for the rich template, a row with values must keep the section bodies and the values, and a blank row must lose the section bodies and show the fallback text.